Tests that need a child process without root get a bare fork of the running test binary, which carries over whatever state the parent has at that point. Such children should start as a clean run of the same test, in the same folder, giving the same result.

Today RunWithoutRoot builds on RunInChild, which forks, runs body in the copy, pipes its text back and treats any exit other than a clean zero as nothing. A forked copy of a test binary probably inherits more than is wanted: other threads and anything they hold, plus in-process state the test set up. I want the child to be a fresh start of the binary that runs only the one test again up to the matching call, and then runs the body. RunInChild moves into its own support header, and this header includes it. The comment on RunWithoutRoot must say that the test's earlier steps run again in the child.

That has knock-on effects. main must detect a child start, reuse the parent's folder instead of making a new temporary one, and never delete it. If a child finishes without reaching its call, it has to report that. Each test's count of child runs must restart at one, so that the child can tell which call is its own. Anything the test writes before the call must come out byte for byte the same in the child. So the read-only card test opens a blank card, which holds no date of its making. A failed chdir should print why before exiting. A test should pin down that a redone setup gives identical files.